The test that checks a replaced file keeps its second name, extended attributes, ACL, setuid/setgid bits and lock has a weak way of recording what is attached to the file. It reads attributes through raw system calls into fixed-size buffers, silently drops any attribute it cannot read whole, and records values as hex, so a mismatch is hard to read. I want the before/after record to come from the same tools a person would use to look at the file. It should include ACLs, access bits and link count. The row table should also be easier to extend.

Today `attached` calls `listxattr` and `getxattr` on the encoded path, each into a 65536-byte buffer. If `listxattr` fails, the list is cut to nothing. Any attribute whose `getxattr` returns a negative size is skipped without a word. The values it does read are hex-encoded, and the function then appends the full `st_mode` in octal and `st_nlink`. So an attribute too large for the buffer, or one that cannot be read, just vanishes from both snapshots. The test would still pass while proving less than it claims, and a real mismatch shows up as hex. It is also the only reason the test includes `sys/xattr.h`.

I would rather have the snapshot be what `getfattr -d -m -` and `stat -c %a:%h` print for the file. The pattern `-` matches every attribute namespace, so the ACL that `setfacl` sets appears among the attributes. `%a` gives the access bits in octal, including setuid and setgid, and `%h` gives the link count. I run both through a single `sh -c` and pass the path as `$0`, so it is not pasted into the command text. The result is raw bytes, so `attached` returns a `QByteArray` and `before` changes type with it. The comparison after the replacement still needs a look to make sure it compares the same type. The rows already depend on `setfattr` and `setfacl`, so `getfattr` is probably present wherever the test can run at all.

One edge case: if the process does not finish, `attached` returns an empty array. Only stdout is read, so a missing `getfattr` would leave just the stat line rather than an error. I should check that the before and after snapshots cannot both end up empty and still compare equal.

The data function lists five rows with two columns each. I would write them as compact "name|how|failure" strings and split each on `|`, which keeps every row on one line. The rows themselves stay the same: link, a user xattr, an ACL, `chmod 6755`, and a held lock expecting "Busy". The test should still pin down that each of these survives the replacement unchanged, and that a lock held by another run makes `begin` fail with Busy.